Runs with STREAM_LOSS or CHAN_CON_TRANS never set up the channel's seepage state, so stream losses to the aquifer never reach the exchange totals. Lake-bed exchange with groundwater has the same gap. IN_GWFLUX_LOCATION is also ignored, so OUT_GWFLUX_LOCATION stays empty. Users need the stream-aquifer flux at chosen nodes and correct water balances.

Today setup_channels leaves a TODO where qriv, av_qriv and lake_source should be created, and another where the groundwater-flux location list should be read. The routing now restores and limits seepage per sub-step, and the step code books gw_chan_exchange and lake_source into the event and total counters. The timeseries writer reads av_qriv at gwflink/gwfnode. All of these need their arrays sized here, at setup, or they find them empty. So when stream_loss or chan_con_trans is on, I size qriv and av_qriv to nd by ld and gw_chan_exchange to num_cells. When chan_lakes and lake_gw_exchange are both on, I size lake_source to num_cells. Everything starts at zero.

For the flux list I reuse location_list_read, the same reader used for the hydrograph locations, and return early on failure so the error path is the same. The consumers check sizes, for example the booking code's size guards and the writer writing 0 when av_qriv is empty. Without a stream option the arrays stay empty and the output falls back to zeros. A test should pin down that a losing reach with no aquifer puts the loss into river_to_gw_total, and that listed nodes show their averaged flux.